When the program is closed, killed or cut off while a keyring set-up's write is still waiting for its reply, the pending set-up lives only in memory and is lost. On the next start, a keyring may sit on the server guarded by a recovery code the user may never have seen, and this computer does not hold the master key for it. The next start should finish such a set-up, show its recovery code once, and forget it only after the user confirms they saved the code.

Today, when a set-up's outcome is unknown, anahtarlik_kur keeps the vault pending in memory only, in BekleyenKurulum. bekleyeni_al takes it out by account token so the next set-up can send the same vault again. That works while the process lives. But if the process ends while the write waits, or ends before the next set-up runs, the vault and its recovery code are gone. The server may still have accepted the write. Then the account holds a keyring whose code this computer can no longer produce and whose key it does not have.

I want the data folder to hold the pending set-up from before its write until its code has been seen. I also want a start-up step, kurulacak_anahtarligi_surdur, that runs before the keyring check and reads the server's keyring back. The cases are:
- If the keyring is this set-up's, I finish it as after a normal write: public key, vault, master key stored locally, state Acik. Its recovery code is then parked for the window, taken once through gosterilecek_kurtarma_kodu_al.
- If the server holds another keyring, or the set-up's session has ended, the kept copy is useless, so I forget it. baska_kasa_var should delete it too.
- If the server has none yet or does not answer, I keep it for the next set-up to resend.

bekleyeni_al falls back to the stored copy when memory has nothing for the token. Reading the stored copy may wait on the key store, so it runs on worker threads only. Forgetting happens on "Kaydettim" through kurulacak_anahtarligi_birak, which is a plain settings write and does not touch the key store. The UI needs to open the code window when nothing else is open.

Tests should pin down these points:
- A run whose write reply is swallowed leaves settings that let a fresh start finish the set-up.
- The code is shown exactly once and opens the keyring on another computer.
- No second keyring write is sent.
- The kept set-up goes away only after kurulacak_anahtarligi_birak.
- Each server state keeps or drops the kept set-up as described above.